The tests find the game's built data (world, ships, mountains, sound cues) through a macro named for the run directory. The assets are really a data directory, and the tests should name it that way. Their failure messages should point at the data directory, so a missing-assets failure is easy to diagnose.

Today the face-view fixture's SetUpTestSuite changes into VELMO_RUN_DIR to load the world. If loading fails, it prints "the world did not load from" followed by that path. SetUp asserts `loaded` with a message naming the assets target "in" VELMO_RUN_DIR. The other test sources use the same macro the same way: they build paths into the data, change into it with WorkingDir, or skip with it in the message. What they all want is the location of the generated assets, so naming it the run directory is misleading. I'm switching every use to VELMO_DATA_DIR.

This is a rename, not a change in behaviour. The working-directory switch, the captured stdout and the error text stay the same apart from the path they name. The build has to define VELMO_DATA_DIR for the test targets, probably where VELMO_RUN_DIR is defined now, and I still need to check that. If any use of the old name is left anywhere, it will fail to compile, so I'll grep for it. The existing tests are enough to show the macro resolves to the directory holding the assets: the world loads, `mountain/_mountain4` exists, and `collect.wav` is found.